The lead holes in the cheeks are always drawn at a fixed 1.5 mm, so a maker whose drill is a different size has no way to match the template to it. The template output dialog should let the maker set the hole diameter, from 0.5 to 5 mm. The holes should be printed and cut at that size, and their margins should follow it. A value that is out of range, or a hole no wider than a cutter's kerf, should be reported clearly.

The dialog offers a bobbin count, the window clearance, and the cutter group with the sheet size, gap, kerf and labels. TemplateOutputDialog::choice() builds its TemplateChoice from those controls and nothing more, so the hole size stays fixed. I am adding a millimetre spin box named "seHole" to the allowances form, next to the clearance. It runs from design::kMinHole to design::kMaxHole, starts at start.leadHole, and steps by 0.1. Its value goes into the leadHole field, which sits after kerf in the brace initialiser. Because that initialiser is positional, the new value has to come last. Keeping the range in design's constants, rather than hardcoding it, keeps the dialog in step with what cut::makeCutSet accepts.

The cheek code takes its diameter from CutAllowances. It scales the margins and the centre cross from that diameter and rejects holes within the kerf, and those errors are mapped to messages elsewhere. A test should find "seHole" and check its range and default. It should set a value, say 2.0, and confirm that choice().leadHole returns 2.0 while the other fields keep their order.